The test helper that sets a time zone for a test's scope calls the POSIX setenv, unsetenv and tzset, so the test suite does not build with the Windows toolchain. The project is being ported to Windows, and its tests need to build and run there too. Tests that depend on POSIX time zone rules, which Windows' C library does not read, should be skipped there rather than fail.

ZoneScope saves the old TZ value in its constructor and sets the new zone with ::setenv and ::tzset. Its destructor restores the old value, or unsets TZ, and calls ::tzset again. None of those functions exist in the Windows C runtime. There the equivalents are _putenv_s and _tzset. _putenv_s with an empty value removes the variable, so it covers the unset case too. Rather than repeating #if blocks in both the constructor and the destructor, I am moving the platform split into one private static Set(const char*), where a null pointer means "unset". The constructor and destructor then each reduce to a single call.

Even once it builds, Windows' C library does not understand POSIX rule strings in TZ. A test that depends on one would get wrong times. I am adding a SKIP_WITHOUT_POSIX_ZONES() macro that expands to GTEST_SKIP() with a reason on _WIN32 and to static_cast<void>(0) elsewhere. Tests that set rule-based zones probably need to call it first, and each of those still needs checking. What a test should pin down is that TZ and the zone state return to their previous values after the scope ends, both when TZ was set beforehand and when it was not.